An explosion grows one step every time it is drawn, so its speed depends on the frame rate. On a fast machine, or whenever drawing runs more often than about thirty times a second, explosions swell and finish too early. On a slow one they drag. Growth should follow game time instead, at a fixed number of steps per second. A drawing that comes before the next step is due should show the same bubble and the same particle generations, with the particles freshly scattered so the sparkle still moves. The explosion-drawing tests must keep working and should pin down this behaviour.

Right now each draw of an explosion advances it: the radius grows by 0.25 and another generation of particles appears. Tests such as EndsItselfAfterItsSixtyEighthDraw count draws directly as steps. I want growth gated on the game clock at a fixed rate of steps per second. A draw that is not yet due for a step redraws the current radius and generations. If a hitch lasts longer than a step, the steps restart from the current time rather than catching up in a burst. Because the clock counts whole milliseconds, a draw up to one millisecond early should still count as on time. That way thirty drawings a second all grow.

Most of the work in the draw tests is keeping the fixture honest. Today it probably leaves the game clock alone, and once growth follows the clock, every test that counts draws would stop growing after the first step. So SetUp installs a game clock through setGameClock that moves forward 34 ms on every read, a little over a thirtieth of a second. Every existing draw then stays a step, and the old expectations hold. The lambda captures the fixture, so TearDown has to put back a clock that returns a constant 0. Otherwise later tests would call into a destroyed fixture. clockMillis lives on the fixture so a test can move time back.

The new test draws twelve times, with a step each time, and records the radius and the captured points. It then moves the clock back 24 ms, so the next draw lands only 10 ms later, well before the next step is due. That draw must leave the radius unchanged and produce the same number of points and polygon corners. More than half the points' x positions must differ, which shows the particles are drawn afresh and not cached. The draw after that comes a full 34 ms later and must grow the radius by 0.25 and add points. This confirms that skipping a step does not stall or double up the schedule.